When a dataset is given a local index with SetIndexFieldNames, text columns do not sort the way a user reading in their own language expects. With Turkish names, for example, "Çiğdem" and "Ömer" should land next to "Can" and "Osman" rather than after "Zeynep", and dotless "I" and dotted "İ" should each take their proper place. Text in a local index should follow the user's language, with or without case sensitivity and in both directions. Numbers and other non-text values must keep sorting as they do today.

Right now TDataSet::Rebuild builds an IndexKey for each indexed field (slot, descending, noCase) and runs std::stable_sort over the row view. The comparator calls compareValues on the two rows' values for each key in turn. However compareValues treats strings, it pays no attention to the user's language, which is why Turkish letters with cedillas or diaereses sort after "Z". Getting this right takes a locale-aware collator rather than more special cases inside compareValues.

Calling QCollator::compare inside the comparator would work, but it would redo the collation work on every comparison, which is O(n log n) times per key. Instead I'll build a QCollatorSortKey once for each text value before sorting. I'll keep two collators, one case-sensitive and one set to Qt::CaseInsensitive, and pick between them by the key's noCase flag. Each row goes into a small wrapper that holds the row and one optional sort key per index key. A value gets a key only if it is non-null and its type is QString. When both sides have a key the comparator compares the keys, and otherwise it falls back to compareValues. That leaves numbers, dates and nulls exactly as they are now, and a text value compared with a non-text one also takes the old path. Descending still negates the result. The sort stays stable, and afterwards I move the rows back into view in the new order.

The default QCollator takes its locale from QLocale's default, so the sort order now depends on the process locale. That makes the existing LocalIndexOrdersAndFollowsPosts test depend on the machine it runs on. I'll give that test a small RAII helper that sets QLocale::c() as the default for the test and restores the previous default afterwards, so its expectations keep their code-unit meaning.

A new test should set a Turkish default locale and check three things: ascending name order including Ç, Ö, I and İ; a descending CITY index; and an AGE;NAME index where integer ages still order numerically.